The meteorological interpolation takes implausible input without complaint. Station values written with a decimal comma, temperatures of 150 °C, values that become impossible only after scaling, missing or absurd station altitudes, an IDW fraction above 1, replacement values the variable cannot hold, absurd scaling factors, and implausible lapse rates or GIF exponents all need a clear stop with the control-file or station-content error code and a message naming the value and its allowed range. A result that is not a number should never pass the limits. A "no station has a value" warning should appear once per run, not on every step. A huge maximum distance such as 1e300 should be accepted as meaning "no limit".

Today `ReadInterpolationSection` checks only some of what it reads. `idw_weight` is range-checked, and `max_distance` is bounded to 0 through 1e100. The comment gives the reason for that ceiling: the fast comparison squares the radius. The scaling factor, the IDW fraction and the four limit entries are read with no check at all. So a control file can ask for a fraction of 1.5 or a scaling of 1e308, and the run goes on with numbers that make no physical sense. I want every such value stopped at read time, with the same "X for name is V, it must lie within A to B" wording that the snow, glacier and evaporation readers are getting.

The distance ceiling is too strict for what users actually write. A radius like 1e300 just means "take every station". Squaring it may overflow to infinity, but an infinite square still compares correctly against finite squared distances. So the upper bound can go to 1e308. I also want to keep the value as given in `given_distance` before it is squared, so that later reporting uses the radius the user wrote.

The limits need more thought than a plain range. A lower limit of -9999 with an arbitrary replacement is a common way to catch the missing marker. It never touches a real value, so its replacement can be anything. A limit inside what the variable can actually hold is different: its replacement ends up in cells, and it must be a legal value of the variable. Otherwise a replacement of -50 could make precipitation negative. I'll write a `CheckLimits` that asks `StationValueRangeOf(name)` for the variable's range. It checks a replacement only when its limit is reachable within that range. The test case {-60, -500, …} for temperature should then fail with "replacement of the lower limit for temperature is -500".

Station content needs the same care. A value like "3,5" has to be reported as not a finite number, not half-parsed. A station value must lie within the variable's range both as read and after scaling. The message should show both numbers, as in "holds 2 (scaled: 200)". Header altitudes that are nan, missing, or outside -11000 to 9000 m need a message naming the station and line. Method parameters such as the lapse rate for method 12 and the GIF exponent x2 for method 9 need bounds too. That parsing code still needs a look to place these checks. On the result side, `ApplyLimits` must send a NaN to the lower replacement, because NaN fails every comparison and would otherwise slip past both limits.

The repeated "no station of temperature … has a value" warning floods the screen when many steps lack data. It should print once per run. Whatever flag suppresses it must not be reset by `RewindInputs`, or a second pass would print it again.

In the tests, I'll extend the bad-input table with an expected message for each case. The message defaults to empty, and code -1 means the input is accepted, which is how the 1e300 distance case is written. A small header helper writes station files with chosen altitudes. A direct `ApplyLimits` test covers below the lower limit, inside the range, above the upper limit, and NaN. In the stepping test, I'll rewind, replay the record that has no values, and count the warning on screen to pin it at exactly one.